The practice run says nothing to a screen-reader user when its title, its status line, a verdict or the next question changes. The learner has to go looking for that news. It should be spoken as it happens, the way the other modules are starting to speak theirs.

Today the practice module only updates its panel when the run moves on. A screen-reader user hears nothing unless they move focus to the changed label, so verdicts and new questions go unnoticed. The other modules are getting the same treatment, and the window will hand each module one shared spoken-notice object. The practice module needs the same way to receive it: an announceThrough method that stores an Announcer pointer. I am deliberately not giving it a constructor argument. The window builds the notice right after createLayout and wires it up in buildModules.

The pointer starts at silentAnnouncer(), so a module that is never wired up, for example in a test, can call announce without any null checks. The run's existing hooks still need to call announcer_->announce wherever the title, the status line, a verdict or a question is set. I will check in the source file which overrides those are. A test should wire in a recording announcer and check that each of those four events is said exactly once, and that nothing fails when no announcer has been set.